The shared widget factories for captions, caption frames, text boxes, push buttons and option buttons take their visible text as a plain C string and read it as Latin-1. Because of that, a window cannot pass in a translated string. Captions therefore stay in English, and any text outside Latin-1 comes out garbled. As the windows move their menus and captions over to translation, these factories need to accept text that has already been translated, Unicode included, and show it unchanged. That way every window can be localized the same way.

Today captionFrame, caption, textBox, button and option each take a const char* for the shown text and wrap it in QString::fromLatin1 before passing it to named<W>. The header comment says texts are taken as the program's own Latin-1 text. The trouble is that tr() already returns a QString. To get it through these factories, a caller would have to convert it back down to bytes, and characters outside Latin-1 would be lost on the way. The main window is switching its menus and buttons to tr() for exactly this reason, and ReferralForm does the same with its captions and prompts.

So I'm changing the text parameter of each factory to const QString& and passing it straight to the widget's constructor. The object name stays const char*. It is an identifier that tests and the accessibility tree look up, and it should never be translated. I also thought about keeping const char* and calling tr() inside the factory. But that ties the translation context to this file rather than to the calling window, and lupdate can't pull out strings that only pass through a variable. Having the caller do the translating keeps each string in its own window's context. textBox's default changes from "" to {}, which still gives an empty initial text. Callers that still pass string literals will probably keep compiling through QString's implicit conversion from const char*. That conversion reads the bytes as UTF-8 rather than Latin-1, so any literal that relies on Latin-1 bytes needs a look. ReferralForm::addBox now turns its prompt into a QString once and uses that same value for the box text, the "prompt" property and the accessible name, so all three stay the same.

A test should check that a widget built from a QString with non-Latin-1 characters shows exactly that text. It should also check that the object name is unchanged, and that textBox with the default argument starts out empty.